The learning window shows a word's English and Czech meanings but no picture. The review and test windows are getting picture support for dictionaries that have pictures, and learning should match them. When a dictionary with pictures is opened, learning should show each expression's picture alongside its meanings. Any problem loading the pictures should appear as a warning, and the picture should go away whenever the lesson resets.

TForm6 is the learning form. It fills `meang` and `mec` in `zobrazvyznamy` from `m_dictionary[m_position]`, and it resets to dashes in `endLesson` and `vychozistav`. I want to reuse the same ModePicture helper the review and test windows use, created with the object name "pictureView", so all three modes behave the same way. The picture should be created in the constructor after `setFixedClientSize`. Learning shows the answer at once, so unlike review there is no "with the question" option. The picture can be shown together with the meanings in `zobrazvyznamy`.

`Otevt1Click` should pass the path to `m_picture->open` and turn a non-empty problem string into a warning rather than an error, because the lesson still works without pictures. I clear the picture when `endLesson` starts again and in `vychozistav`. There is one catch: `vychozistav` runs from the constructor only after the picture is made, but it still gets a null guard in case it runs before the picture exists. The header needs a `std::unique_ptr<ModePicture>` and a `picture()` accessor so tests can check that the picture is shown after a step and cleared after a reset.